A few statements in Station::ConnectDevice and neighbouring sources are still laid out by hand and do not match the project's configured formatter. Any run of the formatter then rewraps them. They should be brought into formatter shape with no change in behaviour, so that real edits are not buried in whitespace noise.

In ConnectDevice's failure branch, the step string is built from "connect", the device type name, and either the quoted Standarddrucker for gtWindowsPrinter or "on port" plus the port number. Today it is aligned by hand, with the continuation lines hanging under the first operand. The formatter wants a break right after the "=" and a four-space continuation indent instead. The same mismatch probably shows up elsewhere. Examples are the FailureReason assignment in TSendThread::Send, the runProgram call in the port test, the one-line case labels in operationName, and the timeout reason in TQuilletSOAP::run.

I am only rewrapping. I am not tidying the expression or pulling it into a helper. Every token, string literal and the conditional itself stay exactly as they are, so the logged text and the gtWindowsPrinter split do not change. No new test is needed. The existing tests, including the one that pins the exact "cannot listen" message, should keep passing, and a clean formatter check afterwards would confirm the files are settled.